Building the rows of the full list or the search results can take a long time on a big catalogue, and the "Building list" progress window that appears offers no way to stop it. Every batch is also built in turn, even when a newer batch has already made it pointless. The user should be able to cancel a long build and keep the rows the window already had. A batch that arrives while another is still building should replace it. A build that fails should tell the user instead of passing silently.

Today ResultListWindow owns a ListFillThread. It connects that thread's Filled and Progress signals to OnFilled and OnFillProgress. ReceiveEntries works out whether the batch needs a fill: the search results always do, and the full list only when the batch has entries. If it does, the delayed progress timer starts. Every batch is then passed to fill_->Request. The thread works through the requests in order. OnFilled replaces the rows only when the result has rows, then always applies the hide‑ROM‑names setting, shows the window and emits BatchShown. The progress window is torn down only once Pending() reaches zero. ShowProgressLater opens a ProgressDialog that cannot be cancelled. So a superseded batch still runs to the end, the user can only wait, and this window never reports a failed build.

These windows replace their rows with each batch, so queuing stale requests buys nothing. I want one job at a time, held as a handle in fill_ and started through RunThenDeliver. A worker lambda calls BuildGameRows with the JobControl so it can be cancelled. A delivery lambda gets a JobOutcome, and a progress callback forwards done and total to the dialog if one is open. When a new batch comes, StartFill assigns a fresh handle over the old one, and the header comment says a later batch takes the running one's place. I still need to confirm that reassigning the handle really cancels the old job or drops its delivery. I move the entries into the worker and keep the rest of the HandOver for the delivery, where OnFilled needs the sort flag, the title format and the hide setting. ListFillThread was built for ordered queues. Keeping it and bolting cancellation onto it would leave two mechanisms, since WorkingListWindow is moving to the same worker with its own small queue.

A full‑list batch with no entries has no fill. It applies the hide setting and then shows the window and emits BatchShown right away, unless a fill is running. In that case the fill shows the window when it finishes. Otherwise the window would flash up with old rows and signal a batch as shown too early.

OnFilled now stops the progress timer and resets the dialog first, whatever the outcome. If the job was cancelled it emits a new FillCancelled signal and returns, leaving the model untouched. If the job failed it shows a message box, parented to the window only when it is visible, and returns. Only a successful result replaces the rows, sets the sort indicator, fits the name column, sets the title, applies the hide setting, shows the window and emits BatchShown. ShowProgressLater checks fill_.Running() instead of a pending count. It sets the unit to games, makes the dialog cancellable and connects CancelRequested to fill_.Cancel().

Callers need matching changes. PendingFills goes away; the header gets FillRunning, a FillProgress accessor for the dialog, and the FillCancelled signal. The main window should probably react to FillCancelled, because a full list whose rows were never built should not be shown again as though it were. Its connections need a look, as does anything else that still uses PendingFills or the old includes. WorkingListWindow switches to the same worker in the same effort. It keeps a queue, since it merges batches rather than replacing them.

Tests should check several things. Cancelling a fill emits FillCancelled but not BatchShown, and leaves the earlier rows, count and title. A second batch sent during a fill ends with only the second batch's rows and title. The progress dialog appears only after the delay and only while a fill runs, and it is gone after delivery. An empty full‑list batch during a fill does not show the window before the fill completes. A failing build produces a message and no row change.